When I type an amount and then press "Baz Tarih Değiştir" or "Temizle" without leaving the amount field first, the amount I typed is not handled the way it is when I leave the field. It should be taken in first, and then the button should do its own job.

Today numTutarExit does the leave-the-amount work: it processes the typed amount, and the test expects that to add a row, bump the counter in m_hesap and reset the field to zero. Neither btnBazDegistirClick nor btnTemizleClick runs it, so a pressed button skips that step. I will add a small helper that calls numTutarExit only when m_numTutar still has focus, and call it first in both click handlers. The check stops a second run when the user already left the field, for example with Tab. It relies on the amount field still holding focus when the click slot runs, so the buttons' focus handling needs a look. A general focus-out hook on the field would also fire on window switches, so I prefer the narrower call. I will also drop the explicit setAttribute(Qt::WA_DeleteOnClose, false), which only restates the default.

The ordering matters most for Temizle. The amount is added first and then cleared, so the table ends with no rows while the counter shows one entry. For "Baz Tarih Değiştir" the table keeps one row. A data-driven test should type 250 into an amount with a due date set, click each button, and check several things: the row count, the counter at 1, m_dtBAZ enabled and focused after the handler runs, and the amount back at zero.